Two programs of the driver can still drive the same device at once. Each builds its lock file in whichever folder its own environment finds writable: /run/lock, the runtime folder or the temporary folder. So two users, or two sessions with different settings, can lock different files for the same device. Stale lock files also pile up. The holder named in a refusal is whatever text another program wrote, terminal escapes included. One lock per device is wanted, shared by everyone who can open it, with a clean holder name.

Today `device_lock_path` turns the resolved mount point into a file name and puts it in `/run/lock` if that is writable. Otherwise it uses `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`. The lock file is therefore a matter of environment and permissions, not of the device. The holder text is whatever the last owner wrote into that file with `ftruncate`/`pwrite`, and it is echoed back untouched. I plan to flock the device's own command file (`kCommandFileName` under the mount point) instead. Every program that can talk to the device must already open that file, so they all meet on the same inode, and nothing extra is created or left behind. Writing the holder into the command file would corrupt it. So I will find the holder from `/proc/locks` by matching device and inode, then read `/proc/PID/comm`.

The in-process count of held locks has to be keyed by (device, inode) rather than by path, because two spellings of a mount point reach one file. `held()` then follows those numbers instead of a path string. The mount point may end in '/', so I will not add a second separator. Anything read from `/proc` passes through `printable_text`: non-printable characters become '?' and the text is capped at a length. Tests should check that sanitising and that a second acquire in the same process is counted, not refused. They should also check that reaching the same volume by another path still meets the same lock.